A flooded pty port can hold its thread for too long. When an application keeps writing, one read pass — especially a drain at close, which is only limited by the receive limit — delays the other ports sharing that thread and any calls waiting on it. Each port should get a bounded, fair share per turn of the loop, whatever triggered the read.

Today readMasterLocked loops reading ChunkSize blocks from the master until its budget runs out. On a normal notification that budget is ReadBudget, 1 MiB. When draining it is RxLimit, so a close's drain can read far longer in one go. A master read returns at most 4 KiB. So even 1 MiB is hundreds of reads before the loop gets a turn, and the drain case is worse. I want one budget for every caller (notifier, pace wake or drain) and I am lowering it to 256 KiB. At 4 KiB per read that yields after 64 reads. Anything left is picked up next turn because the notifier stays readable. That costs one poll() per 64 reads.

A drain still has to collect all of the leaving application's bytes, and it may go past RxLimit. But the pty holds far less than the budget at close, so one budgeted pass should still get everything. RxKeptCapacity is derived from ReadBudget, so it shrinks with it automatically. A test should flood one port and check that a second port on the same thread still gets serviced. It should also check that a drain at close collects all pending bytes.